Tests that use the umockdev testbed leave its temporary root directory behind on disk when the test process exits, so every run piles up stale directories in the temp area. The testbed should be released when the process ends, so that umockdev removes its root directory. The lazy, one-time setup and the skip reason given when umockdev is unavailable should stay as they are.

Right now `testbed()` builds a function-local static `Testbed` by calling an immediately invoked lambda that fills in a local `made` and returns it. `Testbed` has no destructor, so the `UMockdevTestbed*` it holds is never unreffed. The object is never finalized, and its root directory is left in place after the process ends. The fix is to give `Testbed` a destructor that calls `g_object_unref` when `bed` is non-null. That ties the testbed's lifetime, and the directory's, to the end of the process.

Once the struct owns a raw pointer and frees it in its destructor, returning `made` by value becomes risky. A named return is not guaranteed to be elided, and the implicit copy would leave two owners of one pointer, so it could be unreffed twice. Rather than write copy and move members, I default-construct the static and fill it in place through `std::call_once`. That keeps the one-time, thread-safe setup and never copies the struct. Nothing else needs to change. When umockdev is not the preload environment, the setup already unrefs `bed` and sets it to nullptr, so the destructor does nothing, and it does nothing when creation fails too. A test should check that no testbed root directory is left behind after a wrapped test process exits.